Hashing files of the game folder during a scan computes SHA-256 on the reading thread, so large files scan slower than they need to. The unpacked-patch check already hashes large files on a background thread. The folder scan should get the same speed-up, without duplicating the size-based choice.

Today UnpackedCheck::State holds two optionals, a Sha256 and a Sha256Behind. It picks between them using kSumBehindFrom, which is 8 MiB, compared against the entry's size. It feeds both in Update and picks the live one in Sha256Hex. FolderScan::Sum only ever uses a plain Sha256, so large files are hashed in line with the read. Instead of copying that branching into FolderScan, I'll put it in the header next to Sha256Behind as a small class, Sha256OfSize. It is built from a size, keeps the same threshold as kBehindFrom, and has Update and HexDigest. Both callers then hold a single optional of it.

The boundary matters. Exactly 8 MiB goes behind and anything smaller stays in place, as before. UnpackedCheck keeps using entry.size.value_or(0), so an unknown size still hashes in place. FolderScan passes before.size from the file stamp. Its include changes to the Behind header, which probably brings in Sha256 too; that needs a look. A test should check that digests match for sizes on both sides of the threshold.